The sales screen's app bar shows how many sales are still waiting to go to the back office. That count is wrong once the background upload runs. It shows the count from the last sale made on this till, so it stays stale when the upload sends invoices or when other unsent invoices exist. After every upload pass the indicator should show what is actually still queued, so cashiers can trust it. When no upload service is registered, nothing should change.

Today the cart's unsent count is probably refreshed only when the till itself records a sale. The background upload service emits tickFinished after each pass, but nothing listens for it. So after invoices go out, or after a pass that finds others still pending, the app bar keeps an old figure. I plan a free function next to installRoutes, called from the MyApp constructor once the messenger is set. It checks whether a BackgroundTaskService is registered and returns if not, because tests and some setups run without one. Otherwise it connects tickFinished to CartProvider::updateUnsentInvoiceCount. The cart is the context object of the connection, so the connection goes away with the cart. I keep this in the app wiring rather than having CartProvider depend on the upload service, so the cart stays unaware of back-office code.

The recount reads the invoice store. If that throws, it must not escape a Qt slot, so I catch std::exception and log it with diagnostic. The header needs a short comment on the function. A test should register a service with a long interval, start MyApp, and add two unsent invoices. After emitting tickFinished, the unsentIndicator button should read the queue text with 2. Then it marks one invoice as sent, emits again, and checks that the cart's count and the button both show 1.